The version dialog's file time stamp and the panel's time and date display each call ctime on their own. That leaves them reading a shared static buffer that any other ctime call can overwrite. Both should produce the same "Www Mmm dd hh:mm:ss yyyy\n" calendar text from one common place, into storage each caller owns, and both should fail quietly when no text can be made.

Today fnFillVersionDialog takes st.st_ctime from _stat, passes it to ctime, and puts the returned pointer into VER_ID_STAMP when it is not NULL. fnPutTime in the panel code does the same with time(NULL). It also rejects text shorter than 24 characters before copying fixed fields out of it. Both read from ctime's static buffer, so any other ctime call can change the text before it is used. I plan a small calendar routine in the common code. It fills a caller buffer of CALENDAR_TEXT_LEN and returns success or failure. Each site then keeps its text in a local array and skips the control when the routine fails. The field offsets in fnPutTime (11, 8, 4, 20) stay the same, so the routine must keep ctime's layout exactly, including the space-padded day. The length check moves into the routine, and I still need to confirm that the routine really covers it.

On tests, the version-dialog check should pin the day to a leading space plus 1–9, or 10–39, instead of accepting any digit pair. A new fnPutTime test should check the hh:mm:ss shape and compare the date with GetLocalTime taken before and after the call, in the form " 7-Dec-2026", so a midnight rollover cannot make it flaky.